With pages in the list, the main area panel's "发送主区" button only shows a "“发送主区”功能尚未提供。" notice, so the operator cannot send the page file to the screen. With an empty list it should keep refusing with the existing prompt. With pages present it should hand the send to the main window and stop showing the not-yet-available message.

Today MainAreaPanel::Send is private. When the page list is empty it prompts "没有添加文件页,请添加文件页!" and returns. Otherwise it shows the not-provided message, so nothing downstream can act on a send. The panel doesn't own the links to the screen; the main window does, and it is gaining serial and network links and send dispatch. So the panel shouldn't send anything itself. I'll have it emit a new SendRequested signal, the same way AddPagesRequested hands "add" to the main window. I'll also make Send public and expose the button, so other callers can run the same empty-list check that the button runs. The clock panel gets the same signal approach for its own send buttons.

The test should pin down both branches. With no pages, clicking the button emits nothing and shows only the empty-list prompt. After adding a page and refreshing, the click emits SendRequested exactly once. The message list must then hold just that one prompt, with no "not yet" text. The main window still needs to connect the signal.